When the client is pointed at a login server by an https address, that choice does not survive the next start. The saved server is read back as a bare host, and the client goes back to plain HTTP. A server that only answers over HTTPS, under its own certificate authority, then can't be reached. The download tool has the same problem: it is told only a bare host, so its download reports go over HTTP. The wanted outcome is that an HTTPS login server stays HTTPS for later logins and for everything the download tool reports.

Right now `Main` trims the command line and, if it starts with "https://" or "http://" (any case), sets `client.strLoginScheme`, strips the prefix and drops one trailing slash. When the command line is empty it copies `ConnectionLoginServer()` straight into `strLoginServer`, or uses `DefaultLoginServer` if that is empty, and does no scheme handling at all. The saved value is a bare host: the server-choice test currently expects `ConnectionLoginServer()` to equal `other.Domain()` with no scheme. So a second run starts with no scheme and falls back to HTTP. The download tool's field 5 is also a bare host, and an existing test comment says the tool always asks http://host for its service calls. An HTTPS-only login server therefore works for the first session and then fails for the next one and for download reporting.

I want one parser for a login-server string that yields a scheme and a host, with the same rules for the command line and for the saved setting. I'll put it in `ksdownload` so the download tool reads field 5 the same way. `Main` then parses the command line first. If that gives no host, it parses the saved value, and if that is also empty it uses the default. Saving the server with its scheme is what makes this round-trip; patching only the read side would not help. The connection-settings block in `Main` can become a shared helper for the same reason: the tool needs the same SOAP setup.

Edge cases to watch. A saved value from older runs is a bare host, so it must still parse, presumably as HTTP. Mixed-case schemes and a trailing slash must keep working as they do now. `fLoginServerSaved` must still mean "no host given on the command line". Other tests need updating where they expect the saved server: in the server-choice test, the HTTPS case should now expect the scheme prefix.

The new test uses the HTTPS fixture and pretends the server came from the command line. It logs in, checks that the saved value is "https://" plus the domain, and logs out. It then builds a fresh `Client` over the same program folder and calls `Main` with an empty command line, checking that the scheme is "https" and the host is the domain. It logs in over TLS again and confirms the setting is unchanged. Finally it loads a game with a download link and runs `DownloadFile`. It asserts that the tool gets nine fields, that field 5 is the saved https server, and that field 2, probably the download address, starts with "https://".